Windows that report a native application id, such as Wayland windows, are not recognised. Only the GTK application id and the Flatpak id are checked against desktop entries. A window with only an app id gets no identity at all. It should match its desktop entry, or at least be named by its app id.

Right now identifyApplication tries the gtkApplicationId and then the flatpakAppId against desktop entry ids. If neither matches and the window has no WM_CLASS, it returns an empty RunningApplication. Windows that carry only an app id in WindowFacts, probably Wayland ones, have no WM_CLASS, so they fall straight into that empty result. I'll put facts.appId first in the id loop, because it is the window's own declared identity. When no WM_CLASS exists and no entry matched, the fallback should name the app with its app id as both id and display name. This mirrors how the WM_CLASS path names an unknown class, as in NoEntryNamesTheClass. An empty app id string must not produce a blank identity, so I check for that too.

Adding a field shifts WindowFacts' aggregate layout. The existing tests build facts with brace initialisers, so they need a small helper that sets the X11 fields by name. New tests should cover three cases: an app id that matches an entry, an unknown app id that is named as itself, and an empty app id that still yields nothing.